Deconvolving a data file with a channel list reads the whole file twice: once to check that the run is finished and has enough scans, then again to gather the scans of the listed functions. On large runs this doubles the file work for every deconvolution. It also lets the check and the data used come from two separate reads. I want the file read once per deconvolution, with the same results as today. A list naming every function must give the same component file as no list. A list naming one function must give only components from that function's scans.

Today `Run1` calls `CheckRun`, which builds its own `Run`, reads every scan with `ReadRun` and no channel filter, and checks that the run is not `live` and holds at least `kFewestScans` scans. Then it throws that run away. `Run1` then calls `ReadRun` a second time over the same time range, this time passing the `STRUCT_CHAN_LIST` so that `Wanted(channels, header.function)` drops the unlisted functions while decoding. So every deconvolution with a list opens and decodes the file twice. The two reads could also disagree if the file changes between them.

I'd rather keep the whole-run read and narrow it in memory than fold the filter into the checked read. The check is meant to be on the whole run, as `CheckRun` does it now with a null list, and I don't want a narrow list to change whether a file is refused. The narrowing needs each `Scan` to remember which function it came from, so I'll give `Scan` a `function` field. `ReadRun` will fill it from `header.function`. I'll pull the body of `CheckRun` into a function that reads into a caller's `Run`, and leave `CheckRun` as a thin wrapper so its other callers keep working. `Run1` then reads into a local whole run and copies `live` across. It clears `run->scans` and moves over each scan for which `Wanted(list, s.function)` holds. Because `Wanted` is the same test `ReadRun` applies while decoding, the kept scans should be exactly the ones the filtered read would have produced, in the same order. The rest of `Run1` goes on untouched: `Deconvolve`, then `WriteComponents` beside the path.

A few things need care. `CheckRun` already passes a null list to `ReadRun`, so the check must keep seeing every scan, and `Wanted` with a null list should keep everything; I should confirm it still does. I'm storing the function in a `uint8_t`, and I still need to check that `header.function` always fits. The scan-count check stays on the whole run, not the narrowed one. That matches today's behaviour, where a list could already leave fewer scans than `kFewestScans` reach `Deconvolve`. Moving scans out of the local run is fine because it is discarded right after.

A test should write a run with two segments, where function 2 exists only in the second. It should deconvolve with no list, with "1+2" and with "2". With "1+2" it should check that the count and the ELU bytes match the unlisted run exactly. With "2" it should check that the count matches the components read back, that every component's time lies past the start of the second segment, and that the ELU file differs from the whole-run one.